Long operations that write the store cannot be made all-or-nothing today. To let another writer, such as a bulk loader in its own process, in without waiting, the connection commits whatever it holds midway. After that, a failure or rollback undoes only the later part, and a crash leaves half an operation behind. I want a unit of writing that is committed whole or not at all. It should wait a bounded time for the write lock, tell the caller when it starts waiting, and be stoppable by the user. Reads also need a stable snapshot, and callers need per-table counts of inserted and deleted rows.

Right now a Connection offers nesting batches: the first is a real transaction, and inner ones become savepoints inside whatever is already open. It also offers CommitHeld. CommitHeld commits everything held uncommitted and then reopens the batches without a lock so they still pair up. Its own comment admits the cost: a later rollback only undoes what came after that commit. That is the root of the problem. The only way to let another program write is to give up atomicity halfway through the caller's work. I drop CommitHeld instead of patching it. In its place the interface gets a write unit, a transaction that takes the write lock with its first statement and keeps it until CommitBatch or RollbackBatch. Batches inside it stay savepoints, so releasing one hands nothing to other connections.

Waiting for the lock has to be under the caller's control. I add a small options struct with a wait limit, defaulting to 30000 ms. It has a callback that fires once when the lock is found held elsewhere and the wait begins, and an interruption query. BeginWriteUnit returns false when the lock was not obtained in time, so the caller can report it rather than catch an exception. Inside the unit no statement should wait for a lock: a refused one fails at once. Once the interruption query says true, the running statement fails with the store's interrupted error. In the SQLite connection that probably means a progress handler and busy polling, which is why the options are kept for the unit's lifetime.

The edge case I worry about most is the store ending the transaction itself after a full disk, an I/O error or an interruption. The next statement would then autocommit on its own, outside the unit. So while a unit is open, every statement must be refused once no transaction remains. Opening a unit or a snapshot while a transaction is already open is not allowed. I also add BeginSnapshot for consistent reads. I add CountRowChanges, which adds inserts and deletes, but not updates, to a caller-owned count structure, probably a map by table, hence the map include. I add IsMissingTable, which takes a ComError, so base/error.h comes in. Callers of CommitHeld still need a look.

Tests should pin down several things. A unit must commit both of its rows or neither. While it is open, another connection sees zero rows, cannot insert, and cannot open its own unit. Afterwards the lock is free again. For waiting, one case has the holder release the lock during the wait and one has it held past the wait. Each must return the right result and call the waiting callback exactly once.